Words the user teaches the spell checker are written back into the chosen word list itself. That list is often a shared system file, so writing to it can fail or alter a file the user does not own. Learned words should be kept in a per-user file of their own, and the list should only be read. They should also be stored when the desktop session ends, without any dialog when no interaction is allowed, so they are not lost. Edit, Spellcheck in the main window should check the active source window from the caret on, with progress shown in the status bar.

Today `WriteEndOfRunSettings` calls `options_.SaveDictionary()`. On failure it builds an "Error writing <dictionary>: <error>" message itself. The dictionary page's Browse handler repeats the same block. `SessionEnding` saves a modified project but does nothing with learned words. I still need to check whether the end-of-run path runs after a session-manager shutdown; if it does not, learned words are lost there. The option holder is moving to a separate learned-words file under the user's data folder, so that side is handled. The callers still each format their own error and have no notion of "silent".

Instead of copying the message block into a third place, I want one helper, `StoreLearnedWords`, that takes the options, the prompter and a moment: `EndOfRun`, `Silently` or `CheckCompleted`. The moment tells it whether and how to report a failure. `WriteEndOfRunSettings` passes `EndOfRun`. `SessionEnding` passes `EndOfRun` when `interactionAllowed` is true and `Silently` otherwise, because the session manager forbids dialogs then. The dictionary page uses `CheckCompleted` and then checks `Words().Changed()`. If words are still unwritten it refuses to switch lists, so they are not dropped.

The main window also gains ownership of the checker, a `Tmisspelled` built in the constructor. It gets the options and the prompter, a progress callback that forwards to `updateStatus(done, total)`, and a finish callback that clears status panel 0. `Spellcheck1Click` starts it on `ActiveSourceWindow()` and does nothing when no source window is active. The header needs a forward declaration, the member, the slot and a `Misspelled()` accessor so tests can reach it. Whatever binds the menu command to `Spellcheck1Click` probably needs a look too.

Tests should pin down the following:
- Spellcheck without an active source window is a no-op.
- Progress reaches the status bar, and panel 0 is empty once the check ends.
- A non-interactive session end stores learned words without any prompter message.
- A write failure at end of run still produces an error message.
- Browse keeps the current list when learned words cannot be written.